While a long operation (sorting, formatting, a calculation) runs, the window is locked, but the dialogs that stay open beside it (Data format, Pencil, Delete rows) remain active, and they can start work on the Table or picture mid-operation. After Stop unlocks the window, a second long operation can also start before the first has really ended. These dialogs should wait too, and only one long operation should run at a time.

Today setInterfaceEnabled toggles the main widgets, the image view and the menu bar, but the modeless dialogs are separate windows and keep working. The lock hook only sets stopButton_ and calls setInterfaceEnabled, so nothing records that an operation is still in progress. The header tracks interfaceLocked_, which is about whether the window is locked. A Stop can unlock the window while the operation is still unwinding, so that flag alone cannot prevent a second start. I'll add longOperationRunning_ and set it in hooks.lock. I'll expose it through hooks.running so LongOperation can ask about it, and the entry points (sortOnX, calculate, applyDataFormat, the deleteRequested handler) return early while it is true.

For the dialogs, dataFormatDialog_ and pencilDialog_ are members that may be null, so each needs a null check. Delete-rows dialogs are created fresh each time with the window as parent, so I find them with findChildren<DeleteRowsDialog*>() instead of keeping a pointer to each. That needs their headers included. Tests should check three things: a dialog is disabled during an operation and re-enabled afterwards; a deleteRequested emitted mid-operation changes nothing; and a second sort requested after Stop is ignored until the first one finishes.